The dropped-pages printer test keeps its own private routine with the drawing calls the demo document does not make: path brackets, regions, inversions, the other blits, a DIB copy and opaque underlined text. Other end-to-end printer tests need to check that this same set of calls succeeds and renders, and today they would have to copy it. I want that drawing routine to live in one shared place that any such test can call. The dropped-pages test should draw exactly the same calls as it does now and check them exactly as it does now.

Today the test file defines a local template helper `gdi` that casts a handle to HGDIOBJ, and a function `draw_more(HDC, int page, print_host::CallLog&)`. `draw_more` selects the black pen and gray brush, builds and strokes/fills paths, draws Pie, Chord and RoundRect, fills and paints an elliptic region, fills and inverts a rect, runs PatBlt DSTINVERT, does StretchBlt and BitBlt SRCINVERT from a 32×32 memory bitmap, calls SetDIBitsToDevice with a 4×4 32-bit DIB, and ends with opaque underlined ExtTextOutW in "DejaVu Sans". Each result goes through `log.note(page, name, ok, box)`. It cleans up its own objects and finishes by selecting WHITE_BRUSH. The dropped-pages test calls it only on pages where the settings drop output, after the demo document has already drawn.

The routine is not specific to dropped pages. It is a catalogue of GDI calls worth exercising on any printer DC, so it belongs next to the other shared test drawing code. The file already includes shared headers such as "document.h" and "print_document.h", so a shared header is the natural home. I will move the body into a new every_call.h and its source, with the function named `e2e::draw_every_call`. The file will include "every_call.h" and call that function where it now calls `draw_more`.

I could make `draw_more` a thin wrapper, or copy it into each new test. Copies drift apart, and the wrapper adds nothing, so I will delete the local definition outright. The `gdi` helper moves with it. I still need to check whether anything else in this file uses `gdi`, for example `mark_page`. If something does, the shared header has to expose it, or the helper stays here. The same applies to `std::vector`: the DIB buffer needs it, so the new file must include <vector> itself and not count on this file's includes.

I must keep the behavior exactly the same. That means the same call order and the same names in `log.note`, since failure messages and any stream comparison key on the figure names and on `box`. The same pen and brush selection at the start and WHITE_BRUSH at the end also have to stay, so that whatever draws after it on the page sees the same DC state. The function has to accept the same `print_host::CallLog&`, so the new header needs whatever declares `CallLog`. That is probably "printing.h" or similar, and I still need to check which header it is.

Edge cases stay where they were. If `CreateCompatibleDC` or the font creation fails, the code keeps going as before, without checking the handle. SetDIBitsToDevice is judged successful only when it returns 4, the number of scan lines. The new source file also has to be added to the test target in the build, or linking will fail.

The existing test pins this down as it is. On every dropped page, each noted call must report done, and only the kept pages may appear in the output. The test should pass with no change to its expectations. Any new test that reuses `draw_every_call` gets the same list of checks for free.